The stage reads a relayed step or presence packet twice: once to judge whether it is the sender's own, and again to pull out the avatar's wire code it stores for the client. The two reads could disagree, and the second one repeats work. The wire code the stage keeps should come from the same read that approved the packet. For a packet that is not the sender's own, nothing should be reported.

Right now `judge` calls `isActionShape`, which parses the body with `ActionView::parse`, checks the number, and checks the avatar via `Roster::byCode(QString::fromLatin1(action->code))`. It then throws the parse away and returns only Relay or NotOwn. `StageServer::handlePacket` then sets `client->wireCode` from `RelayRules::wireCodeOf(body)`, which parses the same bytes a second way. I'll have the helper return the parsed `ActionView` as an optional. I'll also give `Verdict` a code field that `judge` fills only for a relayed Action. The stage then copies it with `toByteArray()`. The code is a view into `body`, so the stage must copy it while the packet is still alive. The copy happens right there, so that holds.

A rejected action now returns `Verdict{}`, whose kind defaults to NotOwn with an empty reason and a null code, so nothing changes for it. The chat branches pass an empty code explicitly. To avoid building a QString just for the lookup, I'll add a `QLatin1StringView` overload of `Roster::byCode`, matching exactly like the existing one. Tests should pin that an own step yields "Jaxo ", blank included, and that a step under the wrong number yields a null code.